Printing JSX-heavy sources is slower than it should be. Every element name, closing name, attribute, and attribute value goes through the general per-node path, which works out which part of the printer handles the node's kind, even though these are nearly always plain identifiers, plain attributes or verbatim values. Checking raw text and strings for valid UTF-8 also adds cost on every token. Printing should get cheaper, with output, the fallbacks for invalid raw text, and the `max_depth` nesting limit all unchanged.

Right now `jsx_element` calls `this->node` for the opening name, each attribute, and the closing name (or the opening name again when there is none). `jsx_attr` calls it for the attribute name and for any value that is not a `StringLit`. Each of those calls looks up the node's kind group before it reaches `ident`, `jsx_attr` or `jsx_verbatim`. That lookup is wasted when the caller can already tell the kind with a cheap `dyn` check. I plan to add a `known_node` helper next to `enter`/`leave`. It does the same `enter`, write, `leave` sequence, so depth counting, `deepest_` and the `too_deep_` cutoff behave exactly as before, but it skips the dispatch. Before I rely on that, I need to confirm that `node` does nothing else per child beyond depth handling and dispatch. If it does more, bypassing it would change the output.

For names I add `jsx_name`. It writes an `Ident` directly and sends anything else, such as namespaced or member names, through `node` as before. Attributes that are not `JsxAttr`, such as spreads, stay on the generic path. In `jsx_attr` I check for `JsxVerbatim` first, then fall back to the existing `StringLit` branches in their current order. I am not going through the generic dispatcher again here, because the point is to avoid the lookup on the common shapes while keeping an exact fallback for every other shape.

The UTF-8 checks in `jsx_attr`, `jsx_text` and `string_lit` move to a shared `is_valid_utf8_token`. Its verdict must match `text::is_valid_utf8`, so that invalid raw text still goes to quoting or `to_valid_utf8`. Tests should check four things: identical output for elements with plain, namespaced and member names; spread and verbatim attributes print as before; the depth limit trips at the same nesting inside JSX; and invalid-UTF-8 raw text still takes the fallback.